The screenshot tour of the configuration tool only shows the mirror test failing: its single mirror picture is a run against a station that refuses the connection, so the documentation never shows a mirror run that succeeds. It also skips the Test menu's survey entirely, so there is no picture of a survey pass and its plot. I want the tour to capture a mirror run against the first station, which answers, while keeping the refused run as a separate picture. It should also run one survey pass over the profile's stations and capture it with the first station's plot showing.

Today the tour posts the Test menu commands one after another through `TestRun`. For the mirror, command 3000 with the "KALDE MIRROR" caption, it passes `mirrorStation` as the station to pick and saves the result as 2-mirror.png. The header comment calls that a station that refuses the connection. Ping then runs against station 0 into 3-ping.png. Nothing opens the survey dialog, so a reader of the pictures sees only the error path of the mirror and nothing of the survey.

For the mirror I do not need new machinery. `TestRun` already takes the station index, so I call it twice. The first call uses station 0 and keeps the name 2-mirror.png, since the normal, answering run is the one people should see first. The second call uses `mirrorStation` and saves to 2-mirror-refused.png. Both keep the 60000 ms timeout. Each result is and-ed into `ok` as before, so one failing run still lets the others produce their pictures.

The survey dialog differs too much from the mirror and ping dialogs to fit `TestRun`. I do not rely on a caption. I post command 3100 and look for a visible "#32770" window of the tool's process that has a control 4101. The button with ID 4106 starts the pass and the one with ID 4107 stops it, and OK closes the dialog. So I write a separate `SurveyPass` that clicks Start and first waits for Stop to become enabled, which means the pass is running. It then waits up to 60000 ms for Start to be enabled again, which means the pass has ended. It shoots 3-survey.png, closes with OK and waits for the window to go away. Waiting for Stop first matters: without it, a check made right after the click could see Start still enabled and take the picture before the pass has begun.

As for edge cases, if the dialog never appears, the function reports it on stderr and returns false without clicking anything. If the pass is so short that Stop's enabled state is never observed, the first wait merely times out after `kWait`, and the second wait still checks that Start is enabled. If the pass does not end in time, I still take the picture and close the dialog, so the tour can continue to Start and the monitor. I print a message and return false. The survey runs after ping and before Kor > Start, while the driver is still stopped, like the other tests.

The header comment has to list the new pictures, 2-mirror-refused.png and 3-survey.png. The tour's check is then that all seven pictures are written and that each run ends within its timeout. The answering mirror run and the survey pass depend on the first station responding in the test setup, and that setup still needs a look.